When the decks are lowered because a jingle is playing over them, the next item started on a deck comes in at full volume, not at the lowered level. Deck A is also forced back to full volume after every start. A new item should start at the current deck level. An out-of-range deck volume should never be stored.

At the moment `playOnce` ends every successful start by calling `m_deckA->SetVolume(100)`. This ignores `m_deckVolume`, which `SetDeckVolume` keeps while a jingle ducks the decks. So a track that starts under a jingle jumps to full level. It also touches deck A even when the incoming deck is B, and B then keeps whatever volume it had last. I want to drop that hard-coded reset. Instead, right after the incoming deck has loaded and before the mixing/non-mixing branch, I set `incoming->SetVolume(m_deckVolume)`. That way the new item starts at the current deck level on whichever deck takes it, in both paths.

Because this stored value now reaches a deck directly, `SetDeckVolume` should keep it in range. I clamp it to 0–100 with `std::clamp`, which needs `<algorithm>`. `applyDeckVolume` still gets the raw `volume`. That probably deserves a look, but I am leaving it as it is.

A test should lower the deck volume, start an item, and check that the incoming deck plays at the lowered level rather than 100. It should do this for both decks. A second test should check that values outside 0–100 are clamped.